The client's start-up is slow before the main window appears. The artwork pictures are decoded only once a window asks for them, on the main thread. They should be decoded during the time already spent connecting to the display, and the windows should still show exactly the same pictures as before.

Today main constructs a Kit::FontWarmUp before the Kit::Application. That starts a thread which runs FcInit while the application connects to the display. The windows decode their artwork later, on the main thread, when they first need it. I want that decoding to overlap the connection too.

The thread already exists, so I would rather widen it than start a second one. The helper becomes Kit::WarmUp and takes an optional callable to run after FcInit. main passes CategoryGrid::preloadArtwork. The decoding then runs off the main thread, before any QApplication object exists. That is why the artwork registration has to happen only once, through call_once, and the image cache needs a mutex. The thread should run at idle priority, because at normal priority it slows the display connection about as much as it saves. If no thread can be spared, each picture is still decoded where it is first asked for. The test runs preloadArtwork on a separate std::thread and compares four of the cached pictures (logo, icon, exit and pc) with the ones loaded straight from their resource files. It also checks that an unknown name gives a null image.